At a fractional device pixel ratio such as 1.5, the drawing surface does not agree with the rest of the window about where things are. It sizes itself from a logical size and a fixed border, works out its own block grid from wherever it happens to sit, and paints a logical-pixel border. The window's frame lines can then show gaps or steps where they meet the surface, and the surface can paint over pixels that belong to its neighbours. The surface's box, border and blocks should come from the same device-pixel layout as the window, so every line stays solid at any scale.

Today the surface is built from a QSize. Its image is that size shrunk by a margin taken from Layout::kSurfaceBorder, and the same margin becomes its contents margins. grid() maps the widget to the window, multiplies by devicePixelRatioF(), then takes ceil and floor with a small slack to find the whole device pixels inside contentsRect(). From that it calls LayoutScale::fit to size and centre the blocks. paintEvent fills any uncovered part with the background and draws the blocks. Unless the exposed rect lies inside contentsRect(), it also paints the top, left and right border strips in WindowText, in logical pixels.

At ratio 1 that is fine. At 1.5, though, a logical rectangle does not fall on device-pixel edges. The widget's logical geometry covers device pixels that the window layout gives to its ground or to a frame's lines. The surface then paints them with background or border colour, and the frame's side lines do not run on cleanly from the surface's edge columns. The blocks are also fitted independently of the layout that places every other control, so the two can disagree about where the room is.

So I want the surface to be told where it is rather than work it out. I'll give it a Placement: its box, its room, its blocks and the lines its logical pixels may touch, all in device pixels from its parent's origin. place() sets the geometry to the logical rect covering the box. It derives the contents margins from the covering rect of the room, so contentsRect() still means the room. grid() then takes its block size and origin straight from placement_.blocks, offset by the parent's device origin. I considered keeping the ceil/floor fit and only snapping the widget geometry. But that leaves two places deciding where the blocks go, which is exactly what drifts at fractional ratios. The layout already knows the answer.

Painting splits in two. paintGround fills the exposed area, clipped, with the window colour, then the room with the background, then each placement line in WindowText. Whatever device pixels the surface's logical pixels spill onto, it repaints them as the window would have. paintBlocks keeps the existing scaled-copy path. A tick's repaint that lies wholly inside the covered area still skips the ground. At ratio 1 covered equals shownArea(). Otherwise it is shrunk by one logical pixel, since edge logical pixels may be partly ground. toLogical now takes a LayoutScale::Box and goes through DevicePixels::toLogical. A palette change updates everything outside contentsRect(), which replaces updateBorder().

The surface needs a sensible placement before any pane applies a layout. So the constructor uses the window layout at scale 1.0, moved so the box sits at (0, 0), keeping only the lines owned by pct1. The image size now comes from Layout::kDrawingWidth and kDrawingHeight instead of a shrunk size. Without a parent, the origin is taken as (0, 0). The pane side must change too. It should call place() with the layout's box, room, blocks and all of its lines when it applies a layout, and its child geometry should come from the same device-pixel layout. The old logical-size constructor callers need updating.

The test should grab the window and check every device pixel of every layout line is WindowText, except where the drawn blocks cover it. It should check that the surface box's edge columns continue as ink just above and below the box. It should also keep the existing checks: block size at least the ratio, and shownArea() inside contentsRect(). Running it at 1.5 as well as 1 matters most.